The prose-wrapping test almost never exercises wrapping of really long lines. Rounds that pick a large line size still use prose that contains CR and LF characters, so lines end at existing breaks before they reach the width. Some rounds should actually wrap long lines.

In the typed test ProseIsWrappedAndItsBreaksSetAsTheRulesSay, rounds where round % 20 is 7 or 19 pick a lineSize of 2100 plus up to 3000. The text comes from proseText, which probably places CR and LF often enough that no line gets near that width. Those big-width rounds therefore pass without the wrapping path ever firing on a long line, which is the case I most want checked.

My plan is to rewrite the text for one of those two rounds, round % 20 == 19, turning every 13 and 10 into a space before it goes into Guarded. Round 7 keeps its breaks, so a large width over ordinary prose stays covered too. I prefer this to making proseText build break-free text, because that helper is probably shared by other tests. The same checks then have to confirm that output lines stay within lineSize and carry the chosen lineBreak and lineStart. While I'm here I split the long lineSize expression across two lines, which doesn't change it.